Once GEOPAK logs have been shown, the tab strip can keep stale baseline captions. Opening a sheet document or choosing New should show the sheets' own names. An Open that reads nothing while a log is shown should leave that log on screen, with its tabs, explanation and menus, not switch to a sheet view.

Today the window keeps its own caption list in s.form.Tabs, and several places edit it by hand. AddLogTab clears it when CurrentSheet is 0 and inserts "BASELINE: " plus the name. ShowEmptyDocument and New assign "Mardex 1". Other paths probably never touch it, so it drifts from what the document holds. I want captions built from state through TabCaptions, so they cannot go stale. AddLogTab then records BaselineName in logs()[CurrentSheet], guarded by the LogSheets bound, and sets SelectedTab to CurrentSheet. LogTabClick checks its index against TabCaptions and takes the name through LogTabCaption.

AskForOtherName loops over s.form.Tabs, which will no longer exist. It has to compare against the tabs shown before the command, so OpenGeopakLogFile takes that list. ReadingTheFileWith builds it from SheetCountBeforeCommand and leaves it empty after a reset. The benchmark and fuzzer pass an empty list. For an Open that reads nothing, OpenFileCommand notes whether LogMode was on before resetAndRead. If the result is non-zero, it restores log mode through a small helper. Tests should check that a sheet document after logs shows "BL1" and "Ramp A" with LogMode off, that New shows "Mardex 1", and that an empty Open leaves the log shown.